The asset report says nothing about the pictures behind the loading view and the game over screen. These screens are drawn with black around each picture. If a picture is itself mostly black, the screen looks empty. I want the report to show how much of each such picture is near-black, so dark art gets caught before anyone sees an empty screen.

The fight-art report currently walks sheets, walk cycles, likeness and stages in `ReportFightArt`, and then it stops. It never looks at the frontend screen pictures. A test in the screen-pictures suite is gaining per-picture limits on the near-black share, which it gets through `asset_report::NearBlackShare` from a screen-measures header. The report should print the same figures, so a failure can be read alongside the rest of the art numbers. I'll reuse that measure instead of writing another darkness heuristic here. That keeps the report and the test in agreement.

I'll add a `ReportScreens` step at the end. There are many per-fighter portraits, `form1/p1-` and `form1/p2-` for each code in `Codes`, and one line per portrait would be noise, so I'll reduce them to the single worst share. The three single pictures, `form1/vs.bmp`, `form1/loading.bmp` and `gameover/gameover.bmp`, each get their own line as a percentage. `ScreenPicture` takes only a name and no directory, so this step ignores `dir`. The thresholds belong to the test: 0.02 for vs and gameover, 0.05 for loading, and 0.06 for portraits. The report stays purely informational.